Deleting messages from the message list goes wrong when messages come back from the service without an id. If I mark one such message and delete it, every other message that also has no id disappears too. They vanish from the rows on screen and from the saved local copy, and this also happens when I leave the screen before the delete is answered. Only the messages I actually marked should go, whether or not they carry an id. The others should stay in the same order, both on screen and in the stored copy.

Today, when the delete is confirmed, `alertView` collects the `mesageid` of each marked row, or of every row when select-all is on, into a `QStringList`. The success callback hands that list to `deleteSucceeded`, and from there it goes to `removeRecords`. That method builds a `QSet` of the ids and walks `m_objAry` backwards, dropping each row whose id is in the set and the matching entry in `m_dataAry` while `i < m_dataAry.size()`. If the screen is already gone, the callback does the same to the stored copy through `withoutIds`, which parses each stored record to read its id. In both paths the id is the only key. When ids are missing they are all the empty string, so one marked id-less message matches all of them.

Identity by id therefore cannot work. I will identify a message by its whole record instead: the `QJsonValue` as it sits in `m_dataAry`, which is the record as the service sent it. Matching whole records still has a weakness: two records can be exactly identical. So the removal must take away one equal record for each deleted record, not every record equal to it. My plan is to keep a list of the deleted records still to be matched. For each value in the source list, I look it up in that list; on a hit I remove that entry and skip the value, and otherwise I keep it. This preserves order, handles duplicates by count, and needs no parsing into `ListMoneyModel`. A set of ids or of serialized records would lose the count, which is why I am not using one.

At confirm time I gather both things per marked index: the id, which still goes into the `msgids` request field as before, and `m_dataAry.at(i)` as the record. This relies on `m_objAry` and `m_dataAry` sharing indices, which the rest of the class probably keeps true; the old `i < m_dataAry.size()` guard suggests it was not fully trusted, so that is worth a look. The callback will capture the records rather than the ids. `deleteSucceeded` and `removeRecords` will take a `QJsonArray`, and their declarations in the header change to match. The `QSet` include is no longer needed.

For `removeRecords`, the simplest approach is to filter `m_dataAry` with the same helper and rebuild `m_objAry` from what remains via `ListMoneyModel::initWithDictionary`. This also guarantees the two arrays agree afterwards. The rebuilt models carry no marks. That is acceptable because marks belong to edit mode, and `deleteSucceeded` calls `clearMarks` when editing anyway. I will note in a comment that the rows come back unmarked.

For the closed-screen path, the stored copy is probably written from `m_dataAry` by `writeLocalCopy`, so its records should compare equal to the captured ones. If a stored record had somehow diverged, it simply would not be removed, which is better than removing the wrong ones. The existing check that writes only when the size changed still works.

A test should load three records: two without an id and one with "m2". It should mark only the third, delete it, and check that the request's `msgids` is empty. Then it checks that the stored copy equals the first two records in order. With the screen still open, `dataAry` should equal those two, the row ids should be "" and "m2", and the first model's content should still be the first message's text. The test should run once with the screen open and once with it closed before the answer arrives, so both paths are pinned down.